The C++ sources are formatted inconsistently. Some long calls are wrapped well short of what the wider column limit allows, and some multi-line boolean expressions put the && at the start of the continuation line rather than at the end of the previous one. The code should follow one uniform layout, so that later diffs carry only real changes.

This file is a fuzz target. It has two spots that fall out of line with the rest. First, in decode the plainPixels assignment to picture.pixels is broken after the equals sign, though it fits on one line at the wider limit. Second, in LLVMFuzzerTestOneInput the require over the reread result puts && at the start of the continuation line. The fix is only the new layout: join the first onto one line, and move the && to the end of the first line so the continuation begins with !back.topDown. I keep the continuation indentation, the message string and the conditions exactly as they are.

The sibling files need the same treatment. That covers the expandIndexed declaration and definition, the aligned comments on the DibSource members, infoHeader, bmpFile and the test helpers. Doing them all at once with the formatter keeps everything consistent. Nothing here changes behaviour, so there is no new test. The existing tests and the fuzz target should just build and pass as before.